When a user types quickly into an entry form, keys can arrive before the form has run its queued field moves, exits and entries. A key meant for the next field then lands in the field just left, or reaches the next one before its entry has run. Typing ahead should give the same result as typing slowly: each key takes effect only after the queued work, in whatever field that work leaves focused.

Right now eventFilter hands every KeyPress straight to handleKey on the widget that received it. A requested move (requested_) or the entries in pending_ may still be waiting to run through schedule/processPending. A fast typist's keys therefore get ahead of the form's own logic. An exit check or entry handler that would move focus or change state has not happened yet, and the key is handled in the wrong place. The fix is to drain that queued work synchronously before the key is handled, then deliver the key to whatever widget holds focus afterward. I resend a copy of the QKeyEvent to that widget and swallow the original, but only if focus has moved to another widget inside form_.

I put the draining in a small catchUp loop rather than one processPending call. A run of makeRequestedMove can request another move, whose entry only runs in the following round. The loop stops when busy_ is set, when nothing is requested or pending, or when processPending leaves pending_ no smaller, which means an exit is waiting for a button release. I cap it at 8 rounds so a handler that keeps requesting moves cannot loop forever. The loop is skipped while busy_ is set, so a key arriving during a handler goes straight to handleKey on the widget that received it. The header comment and declaration need updating too.

Tests should type ahead past a field whose entry moves focus and check where each character lands. They should also check that a pending exit held by a button release leaves the key on the original widget.